A caller of Inet cannot tell an empty reply from a failed fetch, because both come back as empty text. The class also leaves much unsaid: which state events a fetch raises and in what order, when icError is raised, what Cancel does to that, what a nested fetch from an event handler does, and whether the timeout covers the whole request. Callers need a way to ask whether the last fetch failed (LastFetchFailed), and this behaviour should be documented and pinned down by tests, so that quote and chart downloads can treat an error differently from an empty answer.

Right now Inet holds a unique_ptr to an InetRequest, presumably one per fetch. OpenURL returns the body as text, or empty text when nothing usable arrived. OpenURLBytes returns the bytes or nothing. The only failure signal is icError (11) through OnStateChanged. So a caller that doesn't watch the events cannot tell an empty 200 reply from a refused connection. The timeout comment says 0 or less means 60 seconds, but not whether that covers the connect or the whole request.

I'll add a lastFetchFailed_ flag behind LastFetchFailed(), set by each fetch as it returns. In place of the per-request object I'll keep an InetSession that is created on the first fetch and reused after that. That probably lets fetches share setup, and an Inet that never fetches costs nothing. OpenURL and OpenURLBytes will both go through one private fetch helper, so the two paths cannot drift apart. The header comment then states the contract. On success, icConnecting, icRequesting, icReceivingResponse and icResponseCompleted come in that order. Otherwise a single icError is raised for a refused or dropped connection, a time-out, a status of 400 or more, more than 5 redirects, or a reply above kMaxReplyBytes. A malformed or non-http(s) URL fails at once without events. After Cancel the waiting fetch returns empty without icError. A nested fetch on a busy instance returns empty at once. Destroying an Inet during its own fetch is not allowed, and proxies are never used.

The implementation file has to be reworked to match all of this, and that still needs a careful look. The tests run against a local HTTP server, with a watchdog that cancels any fetch that hangs. They should pin down:
- the exact order of events on success;
- a single icError as the last event on each kind of failure;
- that an empty body is not a failure;
- that a body without a declared length ends when the connection closes;
- that binary bytes arrive unchanged;
- that the request is a plain GET of the given path and query.